The sound output talks to PulseAudio by calling the client library directly, so the whole jukebox needs that library present just to start, even for someone who never plays sound through PulseAudio. On a machine without it the program will not even launch. It should start anyway and treat a missing client library like any other unavailable sound server: the device count comes back as zero, and trying to open playback fails with the usual error the program already shows. Where the library is installed, behaviour should stay exactly as it is now.

Today every PulseAudio call in this output is a direct call to a libpulse function: creating, starting, locking and freeing the threaded mainloop, the timer helpers in After, the context lifecycle in Connect and DropContext, the sink enumeration in DeviceCount, and the signal calls inside the Ring alarm callback and ContextState. Every one of those is a link-time symbol. That is why the binary cannot load without the client library, even though the class already handles "no server" at run time.

My plan is to route every call through a table of function pointers, PulseCalls, which LoadPulseCalls fills when the library is loaded at run time. The class keeps a pointer to it, m_pa, alongside m_loop. StartLoop is the natural place to load it. Every entry point that touches the server already goes through StartLoop, or, like SetPaused and Flush, returns early when m_loop is null. So if loading fails, StartLoop returns false and the existing paths take over: DeviceCount returns 0, and Open throws "Cannot start the sound server connection". No new error path is needed. The other option would be a stub table or a global switch checked everywhere, which would spread the "is it loaded" question across the class. Tying the table to the loop keeps that question in one spot.

The awkward parts are the C callbacks. Ring, the capture-less sink lambda in DeviceCount, and ContextState cannot reach a member function directly, yet they all call pa_threaded_mainloop_signal. ContextState already gets the PulseOutput as its userdata, so it can use out->m_pa. For Alarm and the local Count struct, I will add a reference to the call table next to the loop pointer they already carry. Lock currently takes only the raw loop. It will take the PulseOutput instead, so it can read both the table and the loop, and every `Lock lock(m_loop)` becomes `Lock lock(*this)`. After is static today, but it needs m_pa, so it becomes a const member function. Things like PA_CONTEXT_IS_GOOD, the api->time_new and time_free vtable calls, and the struct types come from the headers or from the mainloop API object, not from exported symbols, so they stay as they are. The header now has to include the call-table header instead of pulse/pulseaudio.h. The stream code in Open, SetPaused and Flush needs the same rewrite.

On edge cases: if the library loads but the mainloop cannot be created or started, m_pa stays set and m_loop goes back to null. A later StartLoop retries the loop without loading again, which is fine. The destructor still returns early when m_loop is null, so it never touches m_pa when nothing was started. I need to check the table's lifetime: it must outlive every PulseOutput, because the destructor calls stop and free through it. A process-wide table that is never unloaded would give that, but I need to confirm what LoadPulseCalls returns.

Beyond this class, the build probably still links libpulse directly. That has to be dropped, or the goal is not met. I also need to make sure nothing else in the project calls pa_ functions directly. Any symbol left behind would keep the hard dependency.

A test should pin two things down. When loading fails, DeviceCount returns 0 and Open throws rather than crashing, and SetPaused and Flush stay harmless no-ops afterwards. When the library is present, connecting, counting sinks and opening a stream behave as before. Forcing the load to fail, for example through a hook for tests if the loader allows one, would cover the first case without uninstalling anything.